A socket channel with no address is refused with status 11, the same code as a genuine refusal such as an unknown socket type. System-level connection failures should instead surface as an internal error (5). The logged warning still has to say why the connection failed.

Today, opening an FW_IO_SOCKET channel with a null address yields status 11 and logs "error 11: cannot connect without an address". The same 11 comes back from getaddrinfo and connect failures. So callers cannot tell the library's own refusals apart from connections the system could not make. The fix is to keep 11 only for the library's refusals, such as an unknown socket type. Connection failures get 5, and the reason moves into a preceding warning that names the missing piece, "cannot connect without an address (addr)". I don't want to add a new status code, because 5 already means internal error, and "FW_Initialize: encountered internal error" should follow the warning.

In this channel-arguments test I only change the socket case, to status 5 with the new log text. The file, memory and nonexistent-path cases keep their codes and messages. The socket-channel tests need matching updates. There, connect and getaddrinfo failures expect 5 with the original reason kept, such as "Connection refused (111)" or "cannot connect to ::1:80: …". The unknown type still expects 11. The tests should also check that the internal-error line appears exactly when the status is 5.